A few statements in the font-registration code, such as the `RegOpenKeyExA` call with its early return and the `RegSetValueExA` call, run past the line width the rest of the project uses. They should be wrapped the way the project's formatter would wrap them. This keeps the code consistent and future diffs clean. Behaviour must not change.

In `EnterFontInTable`, the early-return test on `RegOpenKeyExA` puts its condition and `return` on a single long line. The `RegSetValueExA` call breaks its arguments at a point the formatter would not choose. The code itself is fine: it opens the fonts key with `KEY_SET_VALUE` and writes `fontFile` as `REG_SZ` with its terminating NUL. Only the layout is off. The same reflow is probably being applied to other registry code, along with include ordering, so this file should match.

I will move the `return` onto its own indented line. I will also rewrap the `RegSetValueExA` arguments so the cast and the size share the second line. I won't reorder arguments or refactor, because a formatting pass should stay purely mechanical. No test should need to change. The check that matters is that the build output is unchanged and that running the formatter again leaves the file as it is.